The main window still treats the profile feature as a special case. It reaches into the profile controller for its two pages and its status bar. It asks it about start-up maximising, pictures and the colour style. It calls its first-run greeting, metrics and pound-field steps one by one, and it relays its link and theme signals. The other features are moving to one common controller interface, and the profile feature should fit it too, so the window can place pages and start features without knowing each one. The tab order must stay as it is. The current weight, which a weighing can also change, must show consistently everywhere.

Today ProfileController exposes myDataPage(), idealWeightPage() and a ProfileStatusBar getter. It has a public load(), startMaximized(), loadImages(), colorStyleIndex()/setColorStyleIndex(), and isFirstRun(), greetFirstRun(), showMetrics() and fillPoundFields(). It emits colorStyleChosen and webPageRequested for the frame to act on. Its profileChanged handler compares the kg field's text with digits(u.currentWeight) and returns early when they match. Otherwise it rewrites the field, runs currentWeightKgLeft, showProgress and showMetrics. A Save is assumed to have shown everything already, so the controller has two update paths and the frame has a lot of glue.

I'll implement the PageController overrides. pages() returns both pages with their positions. The window sorts all controllers' pages by position, so the positions must keep Activities, Foods, Planner, Ideal Weight, My Data, Progress. statusBar() returns a QStatusBar. start(ini) does the single settings read. firstShow() brings My Data to the front, greets a user without a name, shows BMI and BMR, and fills the pound fields. The links call sys::openUrl directly. The theme list runs a private colorStyleChosen, and the window paints the style from the setting. Where startMaximized and loadImages now get read still needs a look, probably on the window or session side.

Every profileChanged, whether from start, Save or a weighing, goes to one showProfile. It updates the current weight's fields and the status bar, and BMI and BMR only once m_metricsShown is set, so nothing shows metrics before firstShow. showProgress takes the current weight as a double, since a weighing's value may be fractional. Because the field is now rewritten on every announcement, a Save must not write back a stale field value. So I track m_currentWeightTyped through textEdited on both the kg and lb fields, and a Save states the current weight only when the user typed one.

Tests should cover several things. The tab order must come out unchanged. An announcement before firstShow must leave BMI and BMR empty. After a weighing, a Save with untouched fields must keep the weighed value. A typed current weight must be saved and shown. Clicking a link must open the configured article. The ActivitiesController moves to start/firstShow at the same time, and the window's destructor deletes the controllers from m_controllers.